The table-reading tests have become long and repetitive. Each field of a character or population is checked on its own line. Several checks repeat what a neighbouring case or another test already covers: extra population rows, a separator line, an empty table, and estimates or levels of rows with no heading. The tests are slow to read, and a failure points at one field instead of the whole record.

I want the same behaviours pinned down more compactly. Column order, left-out columns keeping their defaults, rows before a heading being ignored, name cutting, level counting, file names, estimates and where the table ends should all stay covered.

Right now the character test checks each field with its own EXPECT_EQ. For the first character that is name, ploidy, id and ntypes, and then ploidy and ntypes again for the second. The population test does the same for id, name and both levels. When one field goes wrong, the output shows only that field instead of one record compared against another. I can group these into a single comparison by putting the fields in a std::tuple, so a mismatch prints the whole record. That needs the tuple header. Comparing a std::string element against a string literal inside the tuple works through the ordinary equality, so "Ots-2" and "Clear Creek" can stay as literals.

Some checks add length without covering anything new. In the character test, the id of the first row of the `[ID #] [Kind]` table is the same column mechanism the first table already proves. The ntypes of a character read before any heading is the default that the second table shows through "CHAR- 2" with 9 types. The "none" case, a heading with no rows, only asserts that there is no stop. I will drop those. I will put a single comment above the test saying what it pins down: columns in any order, left-out columns keeping defaults, rows before the heading reading nothing, names cut to ten characters.

The population table is larger than it needs to be. Five stocks and a dashed separator line exist mainly to show that reading stops after np rows. I can ask for three stocks and keep a fourth row after them. The remaining line count then proves the table ends after np rows: one comment line, the heading, and three rows leave nline at 5 instead of 8. The row that reaches the fifth stock goes, along with the separate level check on the second stock. The grouped check on the first stock already covers both level columns, and the blank name of the second stock stays checked. The 40-character cut of the long file name on the third row stays, as does the file name being kept as written up to its first blank. The \r\n line endings stay, so that path is still exercised.

For the estimate table, nlevels being 0 with no level columns is already pinned by the bare case, so it can go from the estimate case. In the bare case, the 0.5 estimate of the second population is incidental. The point of that case is that rows without a heading read nothing, which the default name and zero levels show.

Other files change with this. The parser test that walked default names through their layouts drops that half and is renamed to say it checks defaults where the tables are left out. Default character names survive here through "CHAR- 1" and "CHAR- 2", and the default population name through the bare case. The baseline report fixture can take characters as tuples instead of a one-off struct. The tokenizer and value-normalising tables can lose cases that repeat neighbours, such as a plain "1" next to "12", or "-.5" beside "  -.5 x".

What the tests must still pin down after this is every distinct rule, not every instance. Those rules are column order, defaults kept, ten-character names, the ploidy from kind, two level columns counted, file names as written and cut to 40, blank names kept, estimates normalised to fractions, headingless rows ignored, and the line where the table ends. I need to run the suite to confirm the new nline value and that everything still passes.